Several test files have drifted from the project's clang-format style. In one, a loop over an initializer list of plaintext markers is wrapped differently from what the formatter produces. The wanted outcome is formatter-clean sources, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour stays the same.

Inside the check that each captured TLS stream, proxy.up and proxy.down, starts with "\x16\x03", there is a range-for over a braced list of strings that must not appear in clear: "{\\rtf", "alice", "bob", "CONVERSATIONREQUESTED", and the rest. Right now the loop header breaks right after the colon and puts the list on its own indented lines. The formatter would rather keep the list opening on the `for` line and align the continuation under the list's first element, just after the opening brace. So I rewrap it that way and leave the list contents and the QVERIFY2 body untouched.

This is whitespace only. The strings, their order and the assertion stay the same, so no new test is needed. The existing test should still pass as before. Other test files get the same treatment. Their QTest::newRow data rows are re-broken where the formatter wants them, and all the data values stay the same. Running the formatter over the whole tree probably catches anything else, and rerunning the format check confirms it's clean.